The trade-save benchmark only times saves on the local benchmark file. We also support PostgreSQL servers, and we have no numbers there for saving a 99-line purchase receipt or sales delivery against ten years of books. I want the benchmark to take a server address, given as `--server postgresql://…`, load the same benchmark books into an empty server database, and time the saves there. Loading takes a while, so a database that already holds the books should be reused. A database holding someone else's books must be refused, never overwritten. The output should say whether the timings came from the file or from the server.

Today `BenchDb::open` builds the benchmark file in the folder if it is missing, opens it under the given connection name, and the trade-save program times its saves on that file. Nothing puts those books on a server. The project already has a way to copy a file's books onto a server row by row, which is how a backup gets restored there (`copyBooksRows`, `emptyBooks`, `openBooks` with a `BooksLocation` parsed from a URL). Reusing that path, instead of writing a separate loader, means the server holds exactly what a user's restore would produce, and the timings reflect that.

My plan is a new `openServer`. It parses the URL and opens the file under a temporary "bench-source" connection through the existing `open`, so the file is still built when missing. It then opens the server books under the requested name. To decide whether to reuse the server database, I can't simply compare row counts, because every timing run adds documents. Instead the copy writes a small `BenchCopy` table holding `BuilderVersion`. If the mark is present and matches, the database is reused. If there is no valid mark but `SShop` or `UJH` already has rows, I refuse with an error rather than overwrite foreign books. Otherwise I empty the books, copy them, print each table with the elapsed seconds, and create the mark, all in one `Transaction`. That way a failure leaves no half copy that a later run would take for a finished one. A `DbError` turns into the error text.

There are some edge cases. A mark from an older builder doesn't match, and if the books tables are non-empty that case is refused rather than recopied, which seems the safer result. The table-existence check goes through `EngineInfo::tableNames`, compared in lowercase, because PostgreSQL folds unquoted names. The source connection is closed and removed on every path once the file has opened, whether the server step succeeds or fails.

In the program, `serverArgument` finds the value after `--server`. The rounds argument must not be parsed from a leading `-`, so `argv[2]` starting with a dash falls back to 15. Each result line is prefixed with "file: " or "server: ". A test should pin down three things: the refusal when foreign books are present, reuse on a second run without recopying, and rollback leaving no mark when the copy fails.